The benchmark or driver loop calls setbl_into on every pass without a persistent workspace, unlike viscal, which keeps one across iterations. Timings and behaviour therefore don't reflect the real solver. The loop should reuse the same set-up state from pass to pass, the way viscal does.

This main loop builds a BlsolvWorkspace, a NewtonSolution and the two BlStation vectors once, then on each pass calls dorvo::setbl_into and times it into t[0]. setbl_into now takes a SetblWorkspace argument. viscal holds one inside its ViscousWorkspace (ws.setbl) and clears only its line DIJ after set-up via forget_line_dij. The driver has to supply one as well. If I constructed it inside the loop, every pass would pay for allocation and cold assembly storage. That would not match viscal and would skew the setbl timing.

So I declare one SetblWorkspace next to the other workspaces, before the clock starts, and pass it on every call. The operating point here is probably fixed across passes, so there is likely no DIJ to forget between calls. I still need to check whether a reused assembly needs forgetting when st changes. A check worth adding is that the residual from newton_residual_rms matches what a fresh workspace gives.